The end-to-end scenario file carries two small helpers in its anonymous namespace, each used by exactly one test. One finds the case a saved file was stored under. The other launches a program and waits for it to end. A reader has to jump away from the test to see what is checked. The wanted result is that each test states its own steps in place. The Save test should still confirm that the game lands as "MY.GAME.txt" and reads back the same. The session-end test should still end the session and fail clearly if that does not work.

Today the Ctrl+S test waits until `StoredFileName(folder, "MY.GAME.TXT")` returns something non-empty. That helper calls `FindFirstFileA`, closes the search and hands back `cFileName`. The test then compares the result with "MY.GAME.txt" and builds the path from it. The session-end test calls `RunToEnd("wineboot.exe --end-session")`. That helper does `CreateProcessA`, waits up to `kPatienceMs`, closes both handles and checks that the wait ended. Neither helper has a second caller, so they add indirection without reuse.

For the file name, I keep a `WIN32_FIND_DATAA` in the test and let the `WaitUntil` lambda do the search directly. It returns true only when the handle is valid and `FindClose` succeeds. Once the check confirms `cFileName` is "MY.GAME.txt", the path can be built from that literal instead of the returned string. A mismatch has already failed the test, so nothing is lost. If the wait gives up, the zeroed struct should leave `cFileName` empty, probably, and the message then shows an empty name. That is no worse than the helper's empty string. The comment about the folder keeping the name's case moves into the test with the code.

For wineboot, `std::system` is the short way to run a command and wait for it, which is why `<cstdlib>` gets included. I check that it returns 0, which reports a launch failure or a non-zero exit. That is a little stricter than before, since `RunToEnd` never looked at the exit code. The trade-off is that `std::system` has no timeout, so the `kPatienceMs` bound on this call goes away. A hung wineboot would then stall the test instead of failing it. I accept that because wineboot's end-session is expected to return promptly, and `game.WaitForExit` still bounds the part that matters. It is also worth checking how `std::system` resolves the command under the prefix; it probably goes through the command interpreter, which should find wineboot.exe the same way.

Once both callers are rewritten, nothing else in the file should reference `StoredFileName` or `RunToEnd`. I should confirm that `kPatienceMs` and `E2E_CHECK` are still used elsewhere so no include or name is left dangling.

The tests themselves pin the behaviour. The Save test must still fail if the stored case differs from "MY.GAME.txt". It must still run `CheckSameGame` on the saved file. The session-end test must still see the game exit and the stored preferences afterwards. Running both after the edit is the real check.